When a recording snapshot or log cannot be written, or an existing log cannot be opened, the error box shows the operating system's reason as the C library gives it, e.g. "No such file or directory". It stays that way even when the program runs in Czech. The same happens in the export error box and the picture export error box. Users should see the reason in the program's own language, still next to the file name. The log text itself can keep the C library's wording. Recorder failures should be covered by a test in both languages.

Today the recorder writes failure text through TGrowingLog::Fail and through ErrnoText in the log writer. Both call std::strerror and convert the result with fromLocal8Bit, so the text always comes out in the C library's locale. TfrmRecord::ShowError puts that string in front of the language text unchanged. ShowExportFailure and btnExportBMPClick add theirs after it unchanged. That is why a Czech session can show an English "No such file or directory" after the file name.

I want the stored failure to keep one fixed wording, the C library's, because the log records it that way and other code probably parses or compares it. So Fail and ErrnoText will get their text from platform::SystemReasonForLog. Each place that shows a box will pass the reason through UserReason, which maps the known system wording to the program's language and keeps the "path: " prefix. The other route would be to translate inside Fail, but then the log text would depend on the user's language, and the box would have no stable text to start from. Translating at the boxes also lets the export and picture paths use the same mapping. I still need to check that UserReason leaves text it does not recognise alone, such as Qt's own error strings from SavePicture, rather than mangling it.

Edge cases. An empty reason must still give just the language text, and the existing isEmpty checks in ShowError and ShowExportFailure already handle that. Czech uses "ž", so the test writes that expected string with an escape to avoid depending on how the source file is encoded.

The recorder test will run the program against the simulator in Czech (1) and in English (2). For each language it tries three failures: a snapshot into a missing folder, a log started into a missing folder, and opening a missing log. Each must add exactly one RecordErrorBox. Its text must contain the file name, then ": ", then platform::SystemReason(ENOENT), and must not contain the other language's wording. I also assert that the two languages' reasons really differ, so the test cannot pass trivially. The export test switches from expecting the English wording to expecting "x.mwf: Soubor nebo složka neexistuje", with the English text absent.